The instrument's editor has no way to roll a random patch from a seed using the instrument's own patch generator. Pressing "random" should produce the same values, preset name and flavour label that the instrument's generator would produce for that seed. Then editor randomisation matches the instrument's sound design and is reproducible from a seed.

The editor builder already fills in the bindings, pages and default model values for the instrument, and the existing test checks those. What it probably doesn't do yet is wire up the flavour hook and the patch generator on fl::EditorState. Without them, apply_random_seed has no instrument-specific behaviour, or none at all. I'll set both when the instrument builds its editor, and have them delegate to the existing generator. The flavour hook returns flavour_of_seed(seed) as a uint64_t. The patch generator calls random_patch with a splitmix64-derived state and the param defaults. Reusing the instrument's generator, rather than letting the editor perturb parameters generically, keeps one source of truth for what a "random patch" means.

The test has to pin down that both hooks are set. It also has to pin down that the flavour hook agrees with flavour_of_seed across several seeds, including 0 and a large 0x1FFFFFF. For one seed, the test reproduces the expected patch by seeding state with fl::splitmix64(seed) and calling random_patch with empty options and fl::param_defaults(e.params()). The model's values must equal patch.values exactly. flavour_name must equal the name for that seed's flavour, and preset_name must equal patch.name. That exact-match check depends on apply_random_seed deriving its state the same way, which I still need to confirm in the editor code.